Three protocol services (third-party, generic DSP and IP232) are built at program start in no fixed order relative to the other services, or to the constants they copy. The IP232 broadcast address could be copied before it exists. All services should build in one known order and tear down in reverse.

This file defines the Kalimbre, Orvane and Orvane third-party control singletons in a fixed order, so they are built top to bottom and destroyed bottom to top. X3rdPartyService, XGenericDSPService and XIP232Service are not defined here. Their build order against these, and against constants such as XIP232Service::C_broadcastIP, is therefore unspecified. If the IP232 service copies the broadcast string before that string is built, it probably gets an empty address. I could switch to function-local statics, but every service already uses the C_Singleton pattern. So I move the three definitions into this file, ahead of the others, and define C_broadcastIP just before its singleton.

I also need to delete the old definitions wherever they live, or the link will fail on duplicate symbols. I should check for other copied constants that need the same treatment. A test should confirm that XIP232Service holds "255.255.255.255" after start-up.